The preview view currently does its real work inside paint events. Every repaint can render a new picture, a draft or a comparison, build the split picture, release the document's preview result and ask for a new exact preview. Any repaint, even a plain expose, can therefore start costly work and change document state, and none of this logic can be tested without painting a widget. Painting should only draw pictures that are already prepared. Preparation should happen when what is visible actually changes. Separately, the empty window is just a blank fill and should tell the user how to open an image.

Today `paintEvent` does the deciding itself. It works out `CurrentArea()`, or an empty area while `SpinPending()` holds, and decides whether the view is a draft from `FitsExactBudget`. It then calls `PreparePicture`, `PrepareDraft` and `PrepareComparison`. `PreparePicture` runs `DecideDraw` and may call `ReleasePreviewResult` or render a new standard area. At the end, the paint may call `RequestPreview` when `ShouldRequestPreview` agrees. `PaintSplit` also pulls a picture from `split_` and rescales it into a cached pixmap. All of that runs whenever Qt decides to repaint, so an expose or an overlapping window can trigger rendering and preview requests.

The root problem is that the paint path owns both the caches and the side effects. I want to move the whole of that into a `PreviewPresenter` in the document layer. It would hold the drawn picture, the display-scaled image, the draft, the comparison, the split and its display image, and it would be driven by a small value type, `PreviewViewState`. That type records the area, the ratio, whether comparing, panning, scroll-bar operation and the split algorithm. The view builds that state in `ViewState()`, and a new `Present()` hands it to the presenter and then updates the viewport. I could instead keep the preparation in the view and add more caching, but the request and release calls would still fire from painting, and the logic would stay untestable apart from a widget. I'm also switching the stored pictures to `QImage` drawn with `drawImage`, so the presenter needs no GUI pixmaps.

The triggers have to be explicit now. Both `visibleAreaChanged` and `SplitPreview::ready` connect to `Present`. `OnUpdate` and `SetZoom` already emit `visibleAreaChanged`, so their separate `viewport()->update()` calls become redundant. Compare toggling and holding, split-algorithm changes, and mouse release after panning call `Present()` directly. The release matters most, because that is when the exact preview of the new area has to be asked for. `SetDividerX` keeps plain `update()`, since moving the divider changes no picture. `OnInitialUpdate` collapses to `presenter_.Reset()`. The header's `Drawn()` and `ShowsDraft()` forward to the presenter. The `SpinPending` rule and the 100 %-and-above exactness rule have to live in the presenter now, and I still need to check that it honours both.

One edge case is a state change that emits nothing. Dragging a scroll bar, for example, may repaint before any signal reaches me. I don't want paint to prepare anything. Instead, paint compares `presenter_.Presented()` with `ViewState()`, and if they differ it posts a queued `Present`. A `presentPosted_` flag keeps a burst of paints from queuing many calls, and `Present` clears it first thing. Meanwhile the old pictures are drawn at their own recorded targets, so they stay where they belong. This needs `PreviewViewState` to support `==`. The split overlay is drawn only when the presenter actually has a split display image, and it is placed at the presented area's target rather than the current one.

With no document or no source, `Present` returns early. Paint fills the window as before and, in addition, draws the hint "Open an image (Ctrl+O) or drop one here" in the palette's placeholder colour, centred.

Tests should check the presenter without a widget. Given a document and a view state, it should prepare the expected picture, draft or comparison. It should request a preview only when not panning or scrolling and not showing a draft. Presenting the same state twice should do no new work. On the view side, a paint after an unsignalled state change should queue exactly one present, and ending a pan should request the exact preview.